When the merge tool cannot write its output, the messages are vague or misleading. Failing to put the new file in place reports only a bare Windows error number. Output named after a Windows device such as NUL or COM1 is not caught with a clear explanation. A failed write to standard output, for example a full disk or a closed pipe, gives no reason and can still end as a success. Users need plain-language causes for these failures and a nonzero exit status.

Today the message table has a generic kWriteError and kRenameFailed, which prints "cannot put the new file in place (Windows error %lu)". A user sees a raw code and learns nothing from it. kCannotWriteStdout takes no argument, so it cannot say why standard output failed. Nothing names the reserved-device case at all. I want the writing code to sort failures into a few causes, probably from errno or the Windows error. Those causes are a full disk (or a file over the size limit), a missing folder, and no permission. Each gets a short phrase. kPlaceFailed then takes one of those phrases as %s instead of a number. The same phrases feed kCannotWriteStdout's new %s.

The caller in main now flushes stdout after Run. On failure it builds a Problem of Fault::kWrite with errno and prints via WriteProblem. Then it returns 2, matching "nothing written". I still need to check that WriteProblem maps every fault to one of these strings, with a fallback to kWriteError. Every other user of kCannotWriteStdout must now pass an argument. kOutputDevice covers names like NUL, CON and COM1–COM9, with or without an extension, and should be checked before anything is written. Tests should check each cause's message, the device names with extensions, and exit status 2 when standard output goes to a full device.